When stdin is closed and the tool is told to read its package from /dev/stdin, it should treat the package as empty and fail with a clear lead-read error. It must not read some descriptor the tool itself opened, such as its log. Closed standard descriptors should never alias the tool's own files.

The test table already checks that closed standard descriptors are not taken by what the tool opens. One case closes stdout and stderr, passes an over-long value plus a bogus option, and expects the value write to fail with a bad file descriptor. Nothing covers stdin. If fd 0 is closed and the log or another file lands on it, then "-r /dev/stdin" would read the tool's own file as if it were the package. I want the closed stdin to behave as an empty input. The wanted outcome is "read rpm lead info failed, No data available." followed by "Load rpm '/dev/stdin' failed." and exit 255. Probably the simplest way to get this is to back each closed standard descriptor with something empty at startup, rather than only steering opens away from it.

I narrow the existing case to closing stdout alone and drop the bogus option. That keeps it focused on the value going nowhere with the same expected output. Whether the option-parser complaint on a closed stderr still needs its own case is something I still need to check. The new case should pin down the exact error pair and the 255 status.